The glyph overview window lets me select several glyphs, but right-clicking them offers none of the glyph transforms (invert and the rest). To invert or otherwise transform a run of characters I have to open each one in the editor and apply the transform one at a time, which also leaves a separate undo step per glyph. The overview's context menu should offer the same transforms the editor has, apply them to exactly the glyphs selected there, and record the whole operation as a single undoable step, labelled like the same transform in the editor.

Right now `MainWindow::BuildCommands` creates `TransformCommands` inline, only to hand its `Menu()` to the glyph tool actions, and then drops the pointer. `FontToolWindows` builds the overview lazily in `ShowOverview` and knows nothing about transforms. So nothing connects the overview's right-click to the transform commands. The overview window already raises a context-menu request from its grid (`contextMenuAt`), so what is missing is the link between that menu and the commands.

I don't want the overview window or `FontToolWindows` to depend on `TransformCommands` directly. The overview should stay a view of the session. Instead the window takes a menu hook, a callable given the `QMenu` and the picked glyphs (`OverviewPick`). The main window, which already composes everything, supplies a lambda that calls `transforms->AddPickedMenu(menu, picked)`. That means keeping `TransformCommands` in a local before building `GlyphToolActions`. The lambda captures that pointer, and its lifetime is fine because `TransformCommands` is parented to the main window. `FontToolWindows` gains `SetOverviewMenuHook` and stores the hook. Its header now needs `GlyphOverviewWindow.h` for the `MenuHook` type instead of a forward declaration.

The edge case is timing. The overview is created on first use, so the hook can be set before the window exists. `ShowOverview` applies the stored hook when it constructs the window, and `SetOverviewMenuHook` also pushes it onto an existing window, so either order works. `AddPickedMenu` itself has to apply the transform across all picked records as one document step. It still needs a look to confirm that it names the action `tf-invert` and uses `TransformLabel` for the undo label.

The test should drive the real context menu. The menu runs modally, so a zero-delay `QTimer::singleShot` finds the active popup, triggers the invert action by its object name, and closes the menu. The test selects 0x412 and shift-clicks the next cell, then checks three things. The undo label equals `TransformLabel(TransformKind::Invert)`. Among 0x411 through 0x414, only 0x412 and 0x413 changed in their 25-byte records, so the neighbours on either side stay untouched. A single `Undo()` restores the image byte for byte. The test also asserts that the action was actually triggered, so a missing menu entry fails the test instead of passing silently.